When --sort and --plot are used together, the chart of the listed lines draws the first eight lines of the catalogue, not the first eight the answer prints. The chart should follow the sorted order, for example cheapest first, so that picture and table agree.

Today SortRows gathers the sort column's cells (an empty string where a row is too short), asks SortedRowOrder for an order, and then moves the rows into that order in place. The order itself is never exposed. The chart code holds a separate list of lines that parallels the printed rows, and it needs the same permutation without reordering the table. I am splitting the order computation into its own function on a const table that returns the index for each place. SortRows then calls it, so both share one definition of the order and cannot drift. Copying the cell-gathering into the tool would risk a second sort that disagrees on ties or missing values.

The header needs its own include of vector. In the tool I reorder the lines only when both a sort column and a plot file are given. If the heading is unknown, or the row count differs from the line count, I leave the lines as they are. The test should check that, under --sort, exactly the first eight listed rows appear in the SVG.